Several source files no longer match the project's formatting style. Some one-line functions run past the column limit. Some long switch-case returns sit on the same line as their label. Some short else branches are split over two lines where the style wants them joined. Other files have packed enum lists and initializer tables that the formatter would lay out differently. I want this file, and the related ones, brought into line with the formatter so that later real edits produce clean, reviewable diffs and the format check passes. Behaviour must not change.

This file holds the Palven list helpers. RoomHasAudioZone is written as a single line that is too long. In PalvenItemValid, the AudioZone and Sensor cases put very long return expressions on the same line as their case label, and both go over the limit. In DropStaleItems, the else branch of the stale-item loop sits on its own line above ++j, where the formatter wants a short else with its statement kept on one line. Each of these is only layout. The conditions stay exactly as they are: the slot bounds (slot + 1 < 50, slot >= 0), the index arithmetic in RoomHasAudioZone (AudioZone - 1 == index), and the rule of advancing j only when nothing is removed.

I am not hand-tuning these. I want the exact output of the project's formatter config, so a later run changes nothing. That is also why the other files in the same pass get the same treatment: exploded enums, one initializer per line in the test cuts array, reflowed tables, and split case statements. A partial pass would leave the format check failing.

The risk is small but real. A reformat must not swallow a semicolon or move an else onto the wrong if. In DropStaleItems the else still pairs with the inner if, so the loop still advances only past items it keeps. No new test is needed. The existing suites, such as the FormatV73 tests, should pass unchanged, and the formatter check should report nothing on a second run.